After a short write, the results file writer keeps the old reason even once the file has caught up. Only the accessor hides it. When more text arrives, or the class reads its own state, that stale reason can surface again. Once the file is complete, the recorded reason should be none.

Today `fault()` hides the stored value behind `file_complete()`, which checks `in_sync_ && written_ == text_.size()`. The stored `fault_` itself is described as belonging to the last write that fell short, so it is never cleared after a successful catch-up. That gives two sources of truth. Suppose a write fails, then a later `sync()` completes the file, and then new text is appended. `file_complete()` turns false again and `fault()` reports the old reason before any new write has been tried. Keeping the masking in the accessor cannot fix this, and any code inside the class that reads `fault_` directly still sees the stale value.

So I want the invariant held in the state itself: `fault_` is none whenever the file is complete. The accessor then returns it plainly. To hold that invariant, `sync()` (and probably every other path that ends with `in_sync_` true and `written_` equal to `text_.size()`) has to reset `fault_`. I still need to check each of those paths, including where an outside change to the file is noticed.

A test should pin down this sequence. First, a failing write reports its fault. Next, a later successful sync reports none. Then text appended before the next sync still reports none. Finally, a new failure reports the new reason.